The snapshot tests still drive the analysis window the old way. They go through window handles and resource ids, invalidate-and-flush calls, a special pixel reader, and helpers for clicking buttons and spin arrows. That layer is being retired in favour of plain Qt widgets, so these tests need to work against the widgets themselves while checking the same behaviour.

Some behaviour was only ever guaranteed by the old layer and should now be pinned down by tests:
- Several paint requests before one paint make a single paint.
- Repainting a child control, or typing into the threshold field, runs no analysis.
- The very first paint shows the band on a black picture.

Today each test reaches the analysis window through a global, `analysisWindow`, and its handle. Saving is driven by `clickSaveButton`. The filter is set through `typeInto` with `IDC_FILTER` and `clickUpDownArrow` on `IDC_FILTER_SPIN`. Repainting uses `InvalidateRect` plus `platform::testing::flushPaints`, and the screen is read with `readWindowPixels`, which returns a `WindowPixels` whose `at(x, y)` gives a plain 0xRRGGBB value. The test harness now builds a tested main window from a described source and stops its tick timer directly, so none of those Win32-shaped entry points will exist. The tests have to speak to the widgets instead.

I'll keep each scenario's meaning and change only how it reaches the window. `analysis()` probably hands back the analysis widget from the harness. The save button, filter field, filter spin and threshold field then become widget accessors I can click or type into. `cameraSource_` now holds a source name, so `movingScene()` needs wrapping in `frame_source::describedSource`, as the soak test does too. A repaint becomes `requestPaint()` followed by reading back what is on screen with `shownOnScreen`, as a `QImage`. Spin arrows go through `clickArrow` on the spin control.

The pixel helpers need care. `QImage::pixel` returns ARGB with the alpha byte set, so comparing against 0xFF0000 directly would never match. I mask with 0xFFFFFF in `redPixelsInVariationText` and in every colour check. `imageNumberText` only compares its two captures against each other, so it can keep the raw `QRgb`, alpha included. The variation test's logic stays the same. Text is red at `totalVariation - 1` and not red at `totalVariation` or `totalVariation + 1`, so red means strictly above the threshold.

The old layer merged paint requests and kept child-control repaints away from the analysis paint handler, but nothing tested that. With Qt widgets this is easy to break. A paint event from a line edit or spin button must not reach the code that measures variation. Each analysis paint counts `saveCooldown` down by one, which makes the cooldown a good counter of analysis paints. After the first tick the scene's appearance has requested a snapshot, so the cooldown sits at `kSaveCooldownPaints`.

From there I want three tests:
- Three `requestPaint` calls and one flush should lower the cooldown by exactly one.
- Calling `update()` on every child widget and typing "12345" into the threshold field, then flushing, should leave it unchanged.
- The very first paint, before any tick, should show the band on a black picture. That means red at (310, 99) for the band's top line and at (24, 120) for a zone line, black at (300, 300), and black at (0, 120), since column 0 is never marked.

These tests go in their own fixture, a bare subclass of `ProgramRun`, so the intent reads separately from the snapshot tests. The harness has to provide `analysis()`, `shownOnScreen`, `flushPaints`, `clickArrow` and a `typeInto` that takes a field, and the window has to expose `requestPaint` and its control accessors. I still need to check that all of these exist there. The includes change the same way: drop the window, resource and dialog headers and add `QLineEdit`, `QPushButton` and the described-source header.